When a file or directory name contains bytes that are not UTF-8, the name is now kept as lone surrogates, one per such byte. Messages then show those surrogates as garbage or as characters that cannot be printed. Such bytes should appear in printable, escaped text, so users can tell what the bad name actually is.

Escaped walks the text one QChar at a time and turns backslashes, tabs and similar characters into escapes. It has no idea about surrogates. Names read from the environment or from the password entry now keep each non-UTF-8 byte as a lone surrogate in 0xdc80–0xdcff, which is 0xdc00 plus the byte. Escaped copies those lone surrogates into the output as they are, so the text is not valid UTF-16 and shows up garbled. I want each unpaired surrogate written as \x followed by its low byte in two hex digits. That matches what the byte was on disk.

A plain range-for cannot look at the characters next to the current one. So I switch to an index loop and work out whether the current QChar is part of a real pair: a high surrogate followed by a low one, or a low surrogate preceded by a high one. Real pairs, such as emoji, must pass through unchanged. Only unpaired surrogates get the hex escape, and that check comes before the backslash case. I escape every lone surrogate, not only the ones in the escaped-byte range, because any lone surrogate is unprintable.

Tests should check three things: a lone 0xdcff prints as \xff, a valid pair stays as it is, and a lone high surrogate at the end of the string is escaped.